Today every exception that reaches the application's standard error box just shows the box. The main form has no chance to deal with an error in its own way first. A throwing message hook (the window-wide shortcuts) is not caught at all. Failures from Windows callbacks also reach the box without their real kind. The form should be able to see every such error first, and a failing hook should end in the usual error box.

Right now HandleException opens the MessageBoxA error box with the text from ErrorBoxText, and nothing can step in before that. ReportCallbackFailure builds a fresh Exception from the message string, with "Ismeretlen hiba" as the fallback, so the original exception type is lost. The message hook is called directly in both PumpOne and Run. If it throws, nothing in that path catches it, which goes against our rule that handler failures end in the error box. I will add a static handler slot that HandleException asks first. When the handler returns true, the box is skipped. The main form installs this handler in its constructor and clears it in its destructor, in the same way as the hook and the modal-end handler.

For ReportCallbackFailure, I use std::current_exception and rethrow it so that the handler sees the actual std::exception. Anything that is not a std::exception still falls back to the message text. The hook call moves into a private RunHook, which goes through Guarded with true as the failure value. A failed hook therefore counts the message as handled and does not dispatch it a second time. Tests should check three things: the handler that returns true suppresses the box; a callback that throws a derived exception reaches the handler with that type; and a hook that throws shows the box and stops the message from being dispatched.